The two readers of table files each carry their own private copy of the same byte helpers: one widens raw bytes to Latin-1 UTF-16, the other gives the value of a hex digit. The copies have already drifted, since one returns 0 for a non-hex byte and the other returns -1. I want one shared definition used by both readers, with each reader behaving exactly as it does today.

In CharTable, widenBytes builds its string inline, byte by byte. hexToByte walks the text from the right using a local hexDigitWorth, which returns 0 for any non-hex byte. Those bytes are effectively skipped because only nonzero worths are weighted and added. TableEncoding has its own widen, which matches that loop exactly, and its own hexValue, which returns -1 so that parseCode can reject bad codes. I am moving both into a small header-only namespace, bytetext, and pointing both callers at it. I make hexDigit constexpr and widen inline. For the digit helper I keep the -1 convention, because parseCode depends on being able to tell "invalid" apart from "zero".

That means hexToByte must not take the new result raw. A -1 would count as nonzero and corrupt the sum. Wrapping it in std::max(0, ...) restores the old behaviour of mapping anything invalid to 0, so I also need to include <algorithm> in that file. Tests should check three things. First, hexToByte still ignores stray characters and still clamps at kMaxCounter. Second, parseCode still rejects non-hex digits. Third, widening bytes of 0x80 and above still yields the matching code points and not sign-extended values.